When printing, the Qt front end can only ask the user for a starting page; the end of any page range the user enters is ignored, so a print job cannot be limited to a span of pages. Users should be able to choose both the first and last page in the print dialog, and to cancel it cleanly.

At present QtInteraction::ChoosePrintFromPage opens a QPrintDialog on a local printer and returns only fromPage. If the dialog is cancelled it returns nothing, and if no page range is chosen it returns 1. The base Interaction class probably already declares a ChoosePrintPages hook that takes the paint device and a page count, so I will override it in QtInteraction. The dialog has to drive the caller's real QPrinter so that the user's printer settings carry through, which means I dynamic_cast the QPagedPaintDevice. A device that is not a QPrinter, such as a PDF writer, falls back to the base implementation.

For edge cases: cancelling gives std::nullopt, and a non-PageRange selection or a fromPage below 1 gives the whole span 1..maxPage. For the upper bound I std::clamp toPage between fromPage and maxPage, which needs <algorithm>. That clamp is the reason a toPage of 0 or one past the document end still yields a valid pair. Callers still need a look to make sure they use the new pair. Tests should pin down the cancel case, the full-range default, the non-printer fallback and the clamping.